The commands window always uses the plural in its German status texts. After importing or exporting a single command it says "1 Befehle importiert." or "1 Befehle exportiert.", and a sequence with one step appears in the table as "Folge mit 1 Schritten". These read as mistakes to users. The singular case should read naturally, and every other count should keep its current wording.

Right now `CommandsWindow::fill()` builds the text cell of a sequence from one fixed template, "Folge mit %1 Schritten", filled with `c.steps.size()`. `importFile()` and `exportFile()` use "%1 Befehle importiert." and "%1 Befehle exportiert." with `m_desk.book().size()`. None of them checks for a count of one, so the singular case comes out ungrammatical. Qt's `tr()` with plural forms could handle this, but these strings are plain `QStringLiteral` German text and go through no translation. Bringing in a translation catalogue just for grammatical number seems too heavy. A count of 1 is the only case that needs a different form. A count of 0 takes the plural in German, so "0 Befehle" and "0 Schritten" are already correct.

Import and export share the same noun phrase, so I'll put it in a small helper in the anonymous namespace. It returns "1 Befehl" or "%1 Befehle", and each caller appends its verb. For the sequence cell, "Folge mit 1 Schritt" is grammatical but awkward, so I'll write "Folge mit einem Schritt" inline, since it is the only place that wording is used. A test should check the messages for 0, 1 and several commands, and the sequence cell for one step and for several. The other places that build count messages probably need a look for the same issue.